The comments in the float sin/cos argument reduction give error bounds that are not backed by data. The comment on the small-remainder threshold reads as if real arguments take the slow path. The Payne-Hanek comment cites a 2^-35 closeness bound with no source. The comments should state the measured worst-case closeness of a float to a multiple of pi/2 and the precision that follows from it, so reviewers can check the error analysis.

Both changes are to comments only. The comment on kSmallRemainder says that below 2^-30 the Cody-Waite remainder's absolute error of 2^-88.5 stops being negligible beside r, and that such arguments take the slow path. That suggests some floats below kCodyWaiteLimit (2^23) really do. A scan of every float below 2^23 finds no |r| under 2^-27.8, so the check only guards the bound and never fires in practice. I keep the check instead of removing it: it costs little, and it keeps the fast path's correctness tied to the stated bound rather than to the scan alone.

The Payne-Hanek comment claims no float comes nearer than 2^-35 quadrant units to a multiple of pi/2, giving a fraction exact to 2^-99. The exhaustive scan shows the real minimum is 2^-29.8, at 0x1.f37c8ap+95. With the truncation error below 2^(26-160), that makes the fraction exact to 2^-104 relative to itself. I phrase it relative because the magnitude of the fraction is what matters downstream. Only the comments change: the 160 bits, the five-word layout and kTrigTolerance stay as they are. A test could check the nearest case, 0x1.f37c8ap+95, against a high-precision reference.